The page layout check misses a common report fault: a line that holds only amounts, such as a total row printed as "1200,00  -1200,00", with no word saying what it is the total of. A reader cannot tell what those figures sum up. The check should report such a line and say that a total needs its label. It should not report a row of amounts that sits under a line of headings, because that is an ordinary table row. A line already reported as pushed below the one above should not be reported again as an unlabelled total.

PageFaults walks each page's lines and reports several faults: columns that run into each other, a line the printer pushed below the one before (PushedBelow), and a column under a table head that has no heading (UnheadedColumn). None of these looks at what a line holds, so a row made up only of amounts passes without comment. I want a check for exactly that case, and it has to avoid the obvious false alarms.

First I need a test for what counts as an amount. The reports print amounts with a decimal comma and sometimes a leading minus. So a word is an amount when it has a comma that is neither first (after any minus) nor last, and every other character is a digit. "1200,00" and "-1200,00" qualify. "Total", "2441" and a bare "-" do not: the first has letters, the second has no comma, the third has none either. Words with a thousands separator or a second comma would fail this test. That suits me, because the check should fire only when every word on the line is an amount, and a word that fails the test just keeps the line quiet.

The main exception is a table. A row of amounts right under its headings is fine. I treat the line as such a row when the line above starts within 2.2 line heights of it, measured top to top, and holds no amount at all. That sets the threshold. If the line above already has amounts, it is a data row, and a bare amount line under it is most likely the unlabelled total I am after, so it gets reported. The first line of a page has nothing above it, and a line of only amounts there is reported as well.

The second exception is overlap with PushedBelow. A text the printer pushed below the line above can be an amount standing alone on its line. Reporting it twice would be noise, and the pushed-below message is the better explanation. So PushedBelow must start returning whether it reported anything. It returns true after it pushes its message and false on every early exit. The call site also keeps its n > 0 guard. Line 0 goes straight to the amounts check. For any later line, the amounts check runs only when PushedBelow stayed quiet. The call site gets a short comment saying so, and PushedBelow's own comment gets a sentence about its return value.

IsAmount reads w[0]. That relies on words never having empty text, which the word extraction presumably guarantees. An empty words vector would make the loop vacuous and report an empty line. Lines are probably never built without words, but I should confirm that. The UnheadedColumn call after these checks stays as it is.

The test adds two amount words on one line of the sound page, at the same vertical position, and expects the fault text "amounts stand on a line without a word". It then adds "Total" to that line and expects the page to come back with no faults at all. That second step checks that the label silences the new fault and that the amounts line trips no other check. The existing sound page, which has rows like "2441 Long 0,00", must still pass. That protects against mixed rows being reported. I could also add a row-under-headings case, but the sound page's table probably exercises that path already.